The deferred-channels test still writes vocaboli.txt and lexorio.ini into a real temporary folder on disk, unlike the neighbouring suites, which now use the test bench's in-memory files. It should give each bench its files in memory, so the test no longer depends on the working directory.

Today the test creates a CartellaTemporanea and writes the vocabulary and a lexorio.ini with music and sounds on into it once. Two Banco instances then read those same files from disk: "diretto" records the channel log expected from the start, and "banco" runs with CanaliDifferiti. The other suites no longer use the folder. They put their contents into banco.file with metti. This test is the odd one out, and it probably keeps the temporary-folder helper alive for no other reason.

Each Banco now has its own file store, so one shared write no longer reaches both. I'll wrap the two metti calls in a small lambda that takes a Banco& and call it on diretto and on banco right after each is built, before lexorio() or avvio runs. Both must see identical contents, or the comparison against atteso means nothing. The existing assertion that the log contains "Vittoria.wav Play" stays, and it still checks that the settings and vocabulary really reached the direct bench.